Writing a MIDI map entry is done in several places: the map file loader stores the four atomic fields of an entry itself, and the context menu has its own helpers for doing the same. These copies can drift apart in field order or memory ordering. I want one shared way to write an entry and one way to restore a parameter's default mapping, used by every writer, so the map file and the menu stay consistent.

At the moment, LoadMidiMapFromFile takes a reference to midiMap[index] and does four separate relaxed stores, in the order cc, channel, minValue, maxValue. The context menu's anonymous namespace does the same thing through setEntry, and it builds assignDefault on top of that with the parameter's defaultCC, channel 0 and range 0..127. These are two copies of one write rule. Because the audio thread reads these atomics, the order and memory ordering should be defined in a single place, next to the fields. So I'm making set() and setDefault() members of MidiMapEntry and adding a comment that says the writes happen on the message thread and that a reader may see a mix of old and new fields.

I'm keeping the same relaxed, field-by-field stores in the same order. A stronger scheme would be a separate change. The loader then calls set() with the four values it reads from the file, and I remove the menu's helpers. The readInteger parsing and the index < 0 skip stay as they are. A test should load a map file and check that each entry holds exactly the CC, Channel, Min and Max from the file. It should also check that setDefault gives defaultCC, 0, 0, 127.